Turning on web publishing today does nothing beyond remembering the choice: no server ever listens. Yet at startup the history still says the web server is enabled on its port. That entry is misleading. The web server should really listen once a camera driver is connected, whether at startup or after picking a source. The history should record it only when it is actually listening. If the port cannot be taken, the option should switch itself back off and the user should see an error. Turning FTP on or off should also be written to the history. Turning FTP off when an end image is configured should upload that offline picture one last time.

Right now the Publisher builds the capture cycle and forwards its signals, but it owns no web server. The form's actEnableWebExecute and actEnableFTPExecute take the action's checked state, copy the settings, set WebActif or FtpActif, and call applySettings. That is all they do. Separately, the form's LoadSettings records WEBEnable with s.WebPort whenever s.WebActif is set, even though nothing is bound. The history therefore claims a server that does not exist. The FTP switch leaves no trace in the history, and it never sends the end image.

I'll have Publisher own the Web object, since Publisher is meant to be the one place that changes the program's state. I'll create it in the constructor with a lambda returning snapshot(), give it the default port from m_settings.WebPort, and pass on hostLookup when the services supply one. I'll forward its trayIconRequested and webStatusChanged signals. Its connection threads read snapshot(), so the destructor must delete it before anything else. loadSettings updates the default port from the loaded settings, but it does not start the server. Starting waits until a driver is connected, because that is when there is something to publish.

startWebIfWanted does nothing if the flag is off or the server is already active. Otherwise it starts the server. If that throws PixError, it puts the flag back off and rethrows. Only after a successful start does it record WEBEnable with the port. switchWeb flips the flag, then either starts through the same path or stops the server and records WEBDisable. switchFtp flips FtpActif and records FTPEnable or FTPDisable. When FTP goes off with UseEnd set, it emits uploadWanted with EndImage. On the form side, the action handlers lose their bool parameter and re-sync the check from settings afterwards. A new startWeb catches PixError, unchecks the action and reports the error. It runs after ConnectDriver in LoadSettings, ChooseSource and actSourceExecute, replacing the old history entry that depended only on the flag.

The end-to-end tests now expect three log messages: start, then "-- Activation serveur Web 8080 --" or its English form, then stop. The language rows need a web column. A test should also hold the port, probably with a QTcpServer, to check that a failed bind leaves the flag off and adds no WEBEnable entry. Another should check that switching FTP off with UseEnd set emits the upload.